The loader skips the data file's texture-group (TGIN) and embedded-image (EMBI) chunks, so games that depend on them load without groups or embedded images. Both should be read, and a file that places either of them after its texture pages should fail to load with a clear error.

The chunk table gives TGIN and EMBI no reader, so the loader only steps over them. The texture-page reader, TXTR, rewrites the page entries and links them to groups and embedded images, so those two must be read first. LoadRank already ranks GEN8, OPTN, TPAG and TGIN ahead of every other chunk. EMBI is missing from that list, so when it is wired up it can end up ordered after TXTR. My plan is to append it to kFirst and to update the comment to match.

I am choosing to reorder and keep an explicit check instead of relying on the ranking alone. The readers refuse any chunk that arrives once g_texturePagesRead is set. That flag is cleared again after the walk, so a chunk read on its own later is not reported as "after" its pages. The existing test that used EMBI as an example of a skipped tag now needs a tag that really is skipped. New tests should confirm that EMBI is read before TXTR, and that a late TGIN or EMBI produces the load error.